Settings files do not open when the program directory or the settings path holds non-ASCII characters, for example a Cyrillic folder name. Paths are kept as UTF-8 strings, and opening them should find the right file on every platform. Otherwise options quietly fail to load or save.

IniOptions::load and IniOptions::save trim the given path, keep it in path_ as a std::string and pass that string straight to IniFile::open. The project treats these strings as UTF-8. On Windows, though, building a filesystem path from a narrow string probably reads it in the active code page, so a Cyrillic folder name points at a different file. On save this matters more: if the open fails, save returns false and does not write, so the options never reach disk. The fix is to convert with library::path_from_utf8 where the path is handed to open. path_ itself stays a UTF-8 string, so anything else that reads it is unaffected.

The same narrow-string use of UTF-8 paths is everywhere else too: IniList, EtalonStorage, EventLog, History, the run file and export paths, the data directory and the spreadsheet writer. All of them get the same conversion so no caller is left behind. Error messages go the other way through utf8_from_path, so the operator sees readable names. The conversion has to happen where a string becomes a filesystem path, not earlier, because the strings are also joined and shown as text. A test should save and then reload options under a directory with a Cyrillic name and check that the values survive the round trip.